Testing many stored values against one LIKE pattern is slower than it needs to be. The compiled pattern only accepts a QString, so every value kept as UTF-8 must be decoded first and then copied to UCS-4, even when a plain byte search could settle the answer. Callers outside the database layer also need to reach the compiled pattern. I want a way to ask the pattern about a UTF-8 value directly, with exactly the same answer as for the decoded text, including characters outside the BMP counting as one. Decoding should happen only when the bytes cannot decide.

Today LikePattern::matches takes a const QString, turns the whole text into a QList<uint> with toUcs4, and runs the one-backtrack-point walk over that list. Each call pays for the copy. If the value starts as UTF-8 it also pays for fromUtf8 first. For a filter that runs one pattern over many rows, most of that work is wasted. A pattern like "*報價*" could reject most rows by checking that their bytes never contain the UTF-8 for 報價.

So when I compile the pattern I take the longest run of consecutive literal tokens that can only be matched by their own character, and keep its UTF-8 as required_. A text whose bytes lack that sequence cannot match. If the whole pattern is a star, that run, and a star, finding the bytes is the whole answer, and requiredDecides_ records that. Otherwise a hit only means I still have to decode and call matches. The hard part is "only their own character". matchesOne folds case and width, so anything from 0x20 to 0x7E is out, since other characters fold to it. That covers Latin case, full-width forms and the ideographic space. Surrogate code points are out because valid UTF-8 never holds them. U+FFFD is out because broken bytes decode to it, so the decoded text could contain it while the bytes do not. With a strict greater-than, the first run wins on a tie. For "*" or "", required_ stays empty and I go straight to decoding.

Pre-filtering on bytes beats teaching the matcher to walk UTF-8 itself. A byte walker would have to repeat the folding and the handling of broken sequences, and keeping it in step with the QString path is the risk. The substring check is cheap and cannot drift from matches, because any case it cannot settle goes through the real matcher.

When decoding is needed I should not copy a second time, so matches takes a QStringView and walks UTF-16 directly. A helper reads the character at a position and its length in units. A valid surrogate pair becomes one code point of length two. A lone surrogate reads as U+FFFD, which is what toUcs4 gave before, so answers stay the same. Both the forward step and the backtrack step, where starT moves past one character, must advance by that unit count. If the backtrack step used a plain increment, it would land in the middle of a pair and make "?" cover half an emoji.

The header gains matchesUtf8, the QByteArray and QByteArrayView includes, and an alias in tavo::db so callers outside the database layer can name the class. Callers that pass a QString still work through the view. The other places that use matches probably need a look to confirm nothing depends on the old signature.

The test should cross every pattern in a small set with every text in a small set and require matchesUtf8 to equal matches on the decoded text. The set should include patterns the bytes decide, patterns they only rule out, among them a full-width ａ and an ASCII A, and patterns with no usable run: a bracket list, "*", and the empty pattern. It should also include emoji texts. Separately, "a?c" must match "a😀c", "*?😀?*" must match it through the byte path, and "*報價*" must reject "報x價".